The image decoding tests should build cleanly when test sources are compiled together in one translation unit. Today their file-scope namespace imports and generic helpers such as colourAt can collide with other test files. Test names and behaviour must not change.

Right now the file puts its using-directives for brinkvault, brinkvault::platform::ui and brinkvault::testsupport at file scope. Its helpers colourAt, isBlue and redThenBlue sit in an anonymous namespace. That is fine for a standalone translation unit. When sources are combined, though, every file's anonymous namespace merges into one. A generic name like colourAt is then likely to be defined twice, and the using-directives leak into whatever follows.

I'll wrap the whole file in a named namespace, image_decoding_tests, and move the using-directives inside it. The helpers lose the anonymous namespace, and the TEST bodies go inside the named one too. This scopes everything to the file without renaming helpers or qualifying each call, which would be more churn than fixing the cause. gtest's TEST macro works inside a namespace, and the suite and test names such as ImageDecodingTests.JPEGOrientationTurnsThePixelsUpright stay as they are. Other test files probably need the same treatment, and I still need to check them. The check afterwards is that the combined build links and that every existing test still registers and passes.